Today kestravo-host falls back to the directory of its own executable for its state when no state directory is given. That directory is often read-only, so output files silently go unkept, and it may be writable by other users. The host should instead default to a per-user state location: /var/lib/kestravo for root, else XDG state, else ~/.local/state, or %LOCALAPPDATA% on Windows. It should create that location owner-only. A directory the user names explicitly must already exist, so a typo fails loudly instead of losing the recovery state. The host should refuse a state directory other users can write, and refuse a log or output file it does not own.

Right now main only forwards --state-dir into KESTRAVO_STATE_DIR when it is given. When it is not, the library's own default is the directory of the executable. Output files go to StateDir(), and if that cannot be written the host just notes "not kept". PrepareOutputFile only opens with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file. It never checks the owner or whether others can write the file. I want the host to always settle on an absolute state directory before KESTRAVO_Init, because the library reads it from a private working directory. The order is: an explicit option first, then STATE_DIRECTORY or KESTRAVO_STATE_DIR through StateDir(), then a new DefaultStateDir(). UseStateDir checks the result and creates it only in the default case. Each missing parent gets mkdir 0700. A group- or world-writable directory is rejected unless it has the sticky bit, since other users could replace the state file or the log.

The file check widens into PrepareOwnFile, which reuses the shared OpenOwnFileForAppend. InitWithLog applies the same check to kestravo.log, so its signature changes to return false with a reason and skip Init. The usage text needs DefaultStateDirText.

A relative XDG_STATE_HOME or HOME should be ignored, with a fallback to getpwuid. When no home directory is known, the host should fail with a message pointing to --state-dir.

Tests should pin down:
- a missing explicit directory fails;
- the default directory is created 0700;
- a world-writable directory without the sticky bit is refused;
- a symlinked, FIFO or foreign-owned output file is refused.